The main window has no way to record the experiment itself: the sample, operator, electrodes, electrode area, electrolyte, temperature and permittivity. Users want to enter these facts from beside the description under the graph, as well as from the Setup menu. The facts should be kept across restarts and show up in the printed report, so that a run's conditions stay with its results.

Today the graph panel's bottom row is just the description edit, placed at QRect(8, 526, 570, 57) and anchored left, right and bottom, so it fills the full width. For a button to sit beside it, I narrow the edit to 478 wide and put a push button at x 490, 88 by 25, anchored only right and bottom. That way the edit still stretches with the window while the button stays in the corner. I make the button a public member, like the other widgets in the panel, so MainWindow can connect its clicked signal to the same slot the Setup menu action uses. I turn off autoDefault, because a push button in a frame could otherwise react to Enter. I also give it a hint, like the other controls.

The label and hint go through QCoreApplication::translate with the "GraphPanel" context. That means I need the QCoreApplication and QPushButton includes, and a forward declaration in the header. A test should check that the facts survive a restart, and that a fact which has been cleared leaves no key behind.